When a database is closed while another process holds a read transaction, the pending batched deletions cannot be committed. The close should then raise the "could not save, locked" error (3186), with an underlying SQLITE_BUSY entry in the error collection. It should also keep the deletion pending, so that a later close commits it. This needs test coverage using a real second process as the reader.

Deletions are batched and only become durable when the database closes, and existing tests cover the happy path. Nothing yet shows what happens when a reader in another process keeps that commit from succeeding. I want a test that opens the database, has a forked child begin a transaction and select from t, and deletes a row. The test expects close to raise db::kErrCouldNotSaveLocked, with the first engine error's low byte equal to SQLITE_BUSY. After the child is killed, a second close should commit the same deletion and leave one row. That pins down that a failed close is retryable and does not drop the batch.

The ordering matters. The child inherits SQLite's in-process lock bookkeeping, so if I fork while this process holds a lock, the child's locks are not taken for real. So I fork after openDatabase but before opening the recordset, and I note that rule in the Child header comment. The delete may start a write batch next to a reader. The blocked step is the commit at close. I also set PR_SET_PDEATHSIG so a crashed test cannot leave a child holding the file locked.